When the host prepares the analyser again with a changed sample rate, the measured content is carried over into a new meter. If that carry-over fails, for example because memory runs out, metering should not freeze on a stopped meter. The failure should be reported through the processor's exception status, and metering should restart on a fresh meter at the new settings with its workers running. A later preparation at the same settings should keep that fresh meter. This keeps the plugin measuring after a failed reconfiguration.

In `prepareToPlay`, the old meter is taken off the audio side with `loudnessMeter.exchange (nullptr)`. It is then stopped with `stopAndDrain()` and its content is copied into a meter built for the new settings, all inside a try block. The risk is in what the failure path does. If the copy throws, the detached meter is already stopped. Putting it back, or leaving the audio side with no meter, would leave the plugin with nothing that measures. As I read the current handling, a failed carry-over probably ends up with exactly that: a frozen meter at the old rate.

My plan is to record the failure in a `std::exception_ptr` (`carryOverFailure`) instead of unwinding out of preparation. I then build a fresh meter at the new rate and block size, install it, and report the exception through `exceptionStatus` so the editor can show it. I prefer this to restoring the old meter. The old meter is stopped and at the wrong sample rate, so restarting it would be a second fallible step that meters at the wrong rate anyway. To make the failure testable, I want the content copy behind a protected virtual `carryOverContent` that a test subclass can override to throw.

The test has to pin down several things after a forced failure. The exception is flagged with its message intact. The installed meter is a new object, not the old one. It has the new `sampleRate` and a zero `maxPosition`. Audio processed afterwards eventually reaches its momentary display, which shows its workers actually run. Finally, a further `prepareToPlay` at the same rate and block size keeps that meter rather than rebuilding it.